Inside a batch run, a worker's band buffers (a few hundred rows of a framed photo) fall below the size at which given-back buffers are kept. So they are freshly allocated and faulted in again for every file. While a batch runs, such moderately large buffers should be reused too, to cut that per-file cost.

Right now `ImageBuffer::allocate` sends anything under `kLargeBuffer` (16 MiB) straight to a plain `QImage`. Only buffers from that size up go through the recycler, which keeps given-back memory while a scope lives, up to `kMaxRecycled`. A band of 4900×528 ARGB pixels is about 10 MB, so it never gets recycled. I want a second, lower threshold of 8 MiB that applies only while `recycler().scopes` is above zero. Outside a batch the 16 MiB cut stays, so single decodes are not affected. Lowering the one constant everywhere would push many more ordinary images through the huge-page path for no gain. The header comment needs to say "from half the usual size".

In the test, a 4900×528 buffer allocated and dropped inside the scope should raise `recycledBytes()` by at least its size. The "much smaller" 2000×2000 picture is 16,000,000 bytes. That is below 16 MiB, so today it takes the plain path. With the 8 MiB threshold it would enter the recycler, and it is probably close enough to the kept 3000×2000 buffer to take it. I shrink it to 1500×2000 so it still misses. I still need to check how `take` judges "about the same size".